The image reader's tests leave gaps. ELF headers with an unknown class or byte order, headers cut one byte short, and a header cut right after its identification bytes are never checked. The line between "too short to be a record, so a raw binary" and "the shortest real record" is probed with only one loose Intel HEX case and no S-record case. The SHA-256 that `--describe` and the reports rely on is never checked against an independent tool. I want each of these pinned down, with the expected messages, so regressions at these edges get caught.

The refusal table in `RefusesWithAMessageNamingTheFilePlaceAndAddresses` already covers a 64-bit ELF, a big-endian ELF, a non-executable type, a non-ARM machine and a five-byte `"\x7f" "ELF\x02"` prefix. Three things are missing from it. There is no class byte other than 1 or 2, and no byte-order byte other than 1 or 2. There is no header that breaks off just before its end. I'm adding `elf(3, …)` expecting "an unknown class of ELF file" and `elf(1, 0, …)` expecting "an unknown byte order of ELF file", both followed by the usual only-ARM suffix.

For truncation, I take a valid 32-bit little-endian header and cut it to 51 bytes, which should give "truncated ELF header". I also cut a 64-bit header to six bytes, which ends right after the class and byte-order bytes. That one should still be refused as "a 64-bit ELF file", not as a truncated header. The class is already known at that point, and its message says more than "truncated". The existing five-byte case shows the other side: without the byte-order byte, truncation is what gets reported.

The old `":0\n"` case was meant to show "too short for a record, so raw binary". It sits far below the boundary, so it would still pass if the minimum length check drifted. I'm replacing it with pairs that sit exactly on the line, one for each text format.

For Intel HEX, `":000000000"` is one digit short and must fall through to raw binary with no error. `":00000001FF"`, the end-of-file record, is the shortest real record, so it must be parsed and refused with "no data bytes in the file". For S-records, the pair is `"S90300000"` (raw binary) and `"S9030000FC"` (no data bytes). An off-by-one in either direction then fails one member of each pair.

SHA-256 is used elsewhere to describe what a run wrote, but nothing checks it against an outside implementation. The test file's rule is to compare against independent tools, never our own writer, so I'll pipe `head -c N` of a random file through `sha256sum` and compare the first 64 hex characters with `sha256_hex` over the same bytes. The file comes from `write_random`, and `text_of` reads it back.

The lengths I check are 0, 1, 55, 56, 63, 64, 65, 119 and 120. Of these, 55/56 and 119/120 straddle the points where the 0x80 byte plus the 8-byte length field no longer fit in the last block and padding spills into another block. I'll add 1 MiB to cover many full blocks. Each failure reports its length. Using `popen` needs `<cstdio>`, and the header comment should mention the new check.